Cross-validation folds are summed about each fold's own means only when the fit forms the full X'X. On the other road, where X'X grows as effects enter, every fold's sums are taken about the pages' shift. When columns sit far from zero this cancels away digits, so fold blocks, cross-products and held-out residuals lose precision compared with the full road. I want the growing road to centre each fold's rows about that fold's means as well, with the same cross-validated results up to rounding. Where centring cannot apply, it should fall back to today's behaviour.

Today `vsfCVCentreFolds` asks `centrable(m)` whether centring is possible. One of its conditions is `vsfFullXpxOn(m)`, so on the growing road it always says no. The road then keeps `foldCentre` and `foldShift` null, and `vsfCVBlocksOutsideFolds` builds each fold's complement with `complement`. That is a plain sum of the other folds' parts. It is only right because every part is taken about the same pages' shift. Once each fold's sums are about its own centre, that plain sum is wrong: the parts sit about different points and have to be moved to a common one before they are added.

I split `centrable` by a `full` flag. The shared conditions stay: folds on, shifted pages, no split sparse, no ridge, and an intercept column of ones. I also exclude adaptive weights, because their pass refiles the rows and per-fold centres would not follow them. The check that dense columns lie in the rows' order only matters for the packed road, so I run that loop only when `full`. The growing road has its own limit. It moves its parts on the assumption that the first sums of centred columns are 0, and a sparse column keeps its raw sums. So any `sparseEffectCount > 0` rules it out. This is simpler than teaching the move about raw sparse sums, which I can add later if needed.

`centredArrays` changes too. On the growing road it needs no `foldOwnColumn` and no per-fold `ownXpx`. What it needs instead is the fold centres laid out by parameter, K rows of `parmCount + 1`, so I add `foldPartCentre`. Both reset paths in the pool code must clear it alongside `foldCentre`. After the means pass, a new `growingShifts` copies each fold's dense means into parameter positions. The response goes first, and the intercept and sparse columns are 0. It then fills `foldShift` with `recordMeans`, which gives each record the weighted mean of the other folds' centres, with each fold's weight taken from `s[0]`. A fold with no weight already gets zero centres from the `s[0] > 0.0` guard.

The intercept zeroing currently indexes `s[1 + effectColumn[0]]`. On the packed road the order check makes that equal `1 + 1 + denseOffset[0]`. On the growing road the order check no longer runs, so I index through `denseOffset` instead. The result on the packed road is unchanged.

In `vsfCVBlocksOutsideFolds`, when `vsfFoldsMoved(m)` holds, each effect block goes through `vsfFoldSumsMoved`. That function needs a way to map a packed element index to its two parameter columns, so I add `blockColumns`. It walks the triangle rows, which is cheap for block sizes. The scalar total over `xpx[0]` moves with both columns set to 0, the response. On the caller's side, the growing road has to run `vsfCVCentreFolds` before the effect X'X pass. The row bodies (`effectBody`, the in-model cross, `yCrossBody`, `effCrossBody`) then centre each row through `vsfCentredRow`. In `effCrossBody` the contiguous shortcut keeps pointers into the row for later. A centred row is a scratch copy that does not outlive the row, so that path must be off whenever `foldCentre` is set.

Tests should fit cross-validated models on the growing road with columns carrying large offsets. They should check that fold errors, blocks and the chosen model agree with the uncentred run to rounding, and that accuracy improves as offsets grow. They should also check that sparse effects, adaptive weights, ridge and split-sparse runs fall back and leave `foldPartCentre` null. Packed-road results should stay bit-identical. Cases worth covering are folds with zero training weight and a single-column effect block.